Update hints are passed around as bare numbers: 7 for a view change, 8 for a mode change, 18 for closing the query window. The meanings sit only in comments and in local constants, so code and docs drift apart. Every place should use one shared set of named hints. The comment on CHostApp's view-changed handler should describe the hint by name.

In CHostApp's header, the comment on SetViewChangedHandler still talks about "hint 7 to the views". The implementation is moving off its private kViewChangedHint constant and onto the shared DB_HINT_VIEW_CHANGED from db/DBClassIds.h. Other code is moving the same way: CModeFollowDlg, CCmdQueryDlg's enum, and the scenario that calls UpdateAllViews. Left as it is, the comment would point to a literal that no longer appears anywhere near the code. So I'm only rewriting the comment to name DB_HINT_VIEW_CHANGED. What it says stays the same: cmdhost lays an open creation tool out again, NULL means nothing happens, and the previous handler is returned.

The declarations of VIEW_CHANGED_HANDLER and SetViewChangedHandler don't change. In the .cpp, ViewsHook should still fire the handler only for the view-changed hint. A test should check that this hint, and no other, calls the handler.